The snapshot command's --program option is parsed and range-checked on its own, apart from how other commands take a program. It should accept and validate --program the same way everywhere, with one consistent behavior and error message, instead of snapshot keeping its own rules.

Right now snapshot reads --program with args.integer, falls back to 0, and after args.finish() throws a UsageError if the value falls outside 0..kv::numPresets - 1, building the message with std::to_string. That check belongs to this command only. Any other command taking a program has to repeat it, and the copies can drift in wording or bounds. I want one helper, programFlag(args), that reads the option and enforces the range, and snapshot calls it with value_or(0).

The range check then moves into programFlag, so I drop snapshot's local check. That helper must throw the same kind of UsageError with a range message. The catch is timing: validation now happens when the option is parsed, before args.finish() and before the --page, --out and --scale checks. So an out-of-range program may be reported ahead of another usage error. Other commands that take a program probably need the same switch, and I still need to look at them. A test should confirm that -1 and numPresets are rejected, that 0 and numPresets - 1 pass, and that the default stays 0.